The calendar's day cells can show each day's almanac entry: its solar term, seasonal days and lucky days. Users have no way to turn this off from the calendar settings sheet, and the choice is not remembered between sessions. Add a checkbox for it to the "暦" group on the items page, next to the holiday-law and exact-old-calendar boxes. Its state should be saved with those two choices and restored from them.

The items page, CPageCalendarItem, builds a "暦" group box. Separate from the page's five display boxes, the group holds two reckoning checkboxes, holidayLawBox_ and exactLunarBox_. Load copies settings.choices.currentHolidayLaw and settings.choices.exactLunar into those boxes, and Store writes them back. The choices structure is getting a showAlmanac field, saved under the "Rekichu" key and defaulting to on, and DecideDayCell will only fill the almanac line when it is set. So the page needs a third box wired the same way, or the setting cannot be reached from the UI.

I'll follow the existing pattern rather than adding it to the boxes_ array. That array maps to the integer display fields through kItemBoxes, while this is a bool in choices like the other two reckoning boxes. The new box gets the object name "item_rekichu" and its label from texts::kItemRekichu, which still needs adding to the texts. An AlmanacBox() accessor in the header lets tests find it. A test should check that Load followed by Store round-trips showAlmanac both on and off, and that the box sits in the reckoning group.